Today blockwright has two entry points: the wizard and `generate`. There is no way to ask why a template fails to compile without trying to generate a block from it. I want a `blockwright check TEMPLATE` command that reports what keeps a template from compiling. It should run from the terminal like `generate` does, and it should be listed in the usage text so users can find it.

Right now main dispatches "generate" to RunGenerate. That function builds a bw::Console from std::cin, std::cout, std::cerr and InputIsTerminal(). It then calls bw::RunGenerateCommand with the arguments after the command name, plus ProgramFolder(). A check command needs exactly the same setup, only with a different callee. Copying RunGenerate into a RunCheck would duplicate the console construction and the "skip two arguments" slicing. Instead I'll turn RunGenerate into a RunCommand that takes a function pointer with the shared signature (arguments, program folder, console) and returns an int. Both bw::RunGenerateCommand and a new bw::RunCheckCommand fit that signature. The `arguments.begin() + 2` slice stays safe because the command name at index 1 is known to exist whenever either branch is taken.

Elsewhere, bw::RunCheckCommand must be declared with that exact signature and implemented: it loads the template and reports compile problems. The USAGE string also gets a line for check. Tests should pin down three things. Check on a valid template exits successfully. Check on a broken template reports its problems and exits with failure. Check with no TEMPLATE argument gives a clear error rather than crashing. Generate should behave exactly as before.